The auto-manager's per-team caches of bench figures and of the best bench value are checked against a single counter of roster entry swaps that is shared by both teams. As a result, a substitution by one team makes the other team's cached bench data look out of date, so it gets rebuilt when nothing changed for that team. Each team's cached bench data should be invalidated only by swaps on that same team, and should still be rebuilt whenever that team swaps.

BenchOf keeps an array of BenchFigures for each team in context.perGame.bench. It rebuilds the array whenever perGame.benchSwaps for that team differs from bullpen.entrySwaps. BestOnBench caches best, count, swaps, marks and pitched in perGame.benchBest and reuses them when swaps, useMarks and PitchedEntries all match. The trouble is that entrySwaps is a single value covering both teams. The cache keys are per team, but the thing they are compared against is not, so a swap on the home side invalidates the away side's bench figures and best-on-bench result as well.

My plan is to have BullpenState answer per team with a swaps(team) accessor. Both cache checks and both cache stores will then record and compare that team's count. I'm choosing this over indexing entrySwaps directly at each call site because the accessor keeps the representation inside BullpenState. Every place that currently bumps entrySwaps on a substitution has to increment the count for the team that made the swap. Any other readers of entrySwaps also need a look, so they either move to the accessor or keep a clearly separate total. The useMarks part of the BestOnBench key is not per team, and I'm leaving it as it is.

Edge cases: both counters need to start at a value different from the one the perGame caches start from, otherwise the first call may skip a needed build. A bump in the wrong team's counter would leave stale bench figures behind after a substitution. A test should make a substitution for one team and check two things: the other team's bench figures and best value are not recomputed, and the swapping team's are recomputed and reflect the new roster.